The per-device outcome record has just gained one more piece of information at its end, and the reporter and batch-progress tests still build their device outcomes with only the first six fields. Every such brace-initialised outcome now leaves the last field to be filled in implicitly, which breaks builds that warn about missing field initialisers and hides what the tests mean. The tests should say explicitly that their devices carry an empty value for the new field, so they keep compiling cleanly and still describe exactly the outcomes they check.

The tests build each DeviceOutcome with aggregate initialisation, listing in order a device identifier such as "0102030405AB", an OstraneResult, a message, a byte count (meter.bytesWritten() in Feed), a second count and what is probably a duration in seconds. With a seventh member now at the end of DeviceOutcome, these six-value lists still compile under plain C++ rules, because the missing member is value-initialised. But a build that uses -Wmissing-field-initializers, probably with warnings treated as errors, rejects them, and even without that a reader cannot tell whether leaving the field out was on purpose.

So I will append an explicit empty brace to every such initialiser: the device built in Feed, the two EndDevice calls in the JSON batch test, the three devices of the table test, and the EndDevice call in the terminal-width test. The batch-progress tests in another file build outcomes for DeviceEnded the same way and need the same treatment. I could instead give the new member a default member initialiser and leave the tests alone, but that only helps with some compilers and warning settings, and it would hide the field from tests that should later say what they expect there. Another option is a small test helper that constructs outcomes. I do not take it, because every expected output in these tests depends on the exact values written inline, and a helper would move them out of sight. Writing {} keeps each outcome complete and plain to read.

The empty value must mean "nothing extra" to every reporter, so the existing expectations stay valid. The JSON lines, the batch table with its first failure, and the terminal output at different widths should come out exactly as they do now. I still need to check whether any reporter now prints or serialises the new member when it is empty. If the JSON reporter, for instance, writes an empty array or key, the expected objects in the JSON test would have to change too, and I would rather the reporters leave an empty field out.

I will also search the rest of the project for other places that build DeviceOutcome by braces, outside these two test files, since they probably need the same trailing {}. The tests here need no new assertions; they already pin down the output of outcomes that have nothing in the new field. A separate test should later cover a non-empty value and how each reporter shows it.